Each new block of demodulated data repaints the whole window tree: frame, labels, panels and every other child, when only the IF graph's plot has changed. With data arriving continuously, this wastes a lot of painting and can make the display lag or flicker. A data update should repaint only the plot, plus whatever lies over it, and keep the rest of the picture as it was.

Today RC_Window::Paint looks only at dirty_. When it is set, it resets content_ and calls PaintFrame and PaintContent for the whole window. RC_Graph's SetStateFlags calls RC_Window::Invalidate for any new dirty bit within the mask 0x3800, so every scope trace or spectrogram row forces a full repaint. I want the window to remember a separate request for a partial repaint, the partDirty_ flag. In Paint, if only that flag is set, I call a virtual PaintPart that draws into the kept picture and returns the rectangle it covered. The base version returns an empty rectangle. RC_Graph also returns one when the frame is dirty, the enabled look has changed, the plot is empty or the bitmap no longer matches the layout. An empty result falls back to a whole paint, so no window ends up half painted.

Children drawn over the painted area would be overwritten. So after PaintPart I mark dirty every shown windowless child whose rectangle intersects the area, and set kChildDirty. PaintChildren's needs test must also count a child's partDirty_, or a child that asked only for a partial repaint would be skipped. This only works if containers keep their bitmaps, which the demod window arranges with kRetainBitmap. A test should check three cases: a new row leaves the frame untouched, an overlapping child is redrawn, and a frame change still triggers a whole paint.